When the alternate framing drops a frame, all we get is a higher bad-frame count. Nothing says why: the frame was abandoned, its CRC was wrong, or it carried a sequence number and no command. Each drop should record its reason so link problems can be diagnosed.

Right now AltFraming bumps ctx_.counters.badFrames directly in two places. One is Abandon(), which also resets state_ to kWaitStart, clears escape_ and empties body_. The other is the end-of-frame check in Feed(), which rejects a frame when Crc16(covered) differs from crc_ or when len_ == 2. The comment there says a frame with a sequence number but no command asks for nothing. Both rejection causes in Feed() land in the same bare increment, so from outside you can't tell a corrupted frame from an empty one.

I'll route both sites through a context helper, ctx_.BadFrame(reason). That keeps counting in one place and adds a short reason string. In Feed() I pick the reason from len_ == 2: "frame without a command" for that case, otherwise "bad CRC". When both are true, the length reason wins. Abandon() passes "frame abandoned". The helper has to keep incrementing badFrames, and other users of the counter probably need a look. Tests should check that the count still goes up once per rejection and that each path gives its own reason.